Every place that reads an audio file with libsndfile opens it on its own, through a separate call that converts the path. Opening sound files should behave the same everywhere, with one shared entry point. When the image recorder cannot open a track, it should report a proper reason.

Today openSoundSource in this file calls sf_open directly on QFile::encodeName(track.path) in read mode. The same pattern is copied into the WAV facts reader, the CD audio inspector, the play job, the normalize reader and the image recorder. The image recorder then builds its error text from sf_strerror(nullptr), which reads libsndfile's global error state rather than anything tied to this open. I'm putting path encoding and the sf_open call behind OpenSoundFile(path, info, optional reason) in audio/soundfile.h, so any later change to how files are opened happens in one place.

In this file, the helper replaces sf_open. The direct sndfile and QFile includes go because they are no longer used here, and SF_INFO and SNDFILE now come in through the new header. When the open fails, the function still returns nullptr.

Tests should check three things. A valid WAV opens with the correct channel count and sample rate. A missing file returns null with a non-empty reason. A path with non-ASCII characters still opens.